The arms-shop and castle scenes each turn a "talk step" into on-screen dialogue with their own small helpers. One helper advances the code, says the line and pauses. Another asks yes/no and focuses the window. A third starts the walking timer. The pure talk functions also return several different step shapes. The speaker label used for both the king and the shopkeeper is named after the counter, which reads wrongly at the castle. I want every scene step described one uniform way and carried out in one shared place, with the same order, pauses and side effects as today.

Today the castle file has a local SayRow that sets PendingAction to the row's next code, calls Say with SayFlag of the speaker, and sleeps only when pauseAfterMs is above zero. The arms file has its own Talk and Act. Talk only moves the code when next is non-zero and only speaks when the line is non-empty. Act adds AskYesNo, sets AwaitingAnswer to kTrue and Answer to 0, focuses frmArms, and starts Timer1 when walkOut is set. ShopArms returns early on an empty line and loads the sell and buy windows when openLists is true. The KingPays branch sets PendingAction and calls Say inline. LeaveCastle calls SetTimer directly.

The root problem is that the pure functions return TalkStep, MarketStep and ShopArmsStep, three shapes for the same idea. Each caller then has its own slightly different way of applying them. The bare kTrue/kFalse flags passed to Say in Epilogue and Deliver hide who is talking. I will replace all of this with one result type returned by the talk functions and one function that applies it. Rows get a single lookup, and a Speak call takes a speaker instead of a flag.

I could keep the local helpers and only merge Talk and SayRow. That would still leave the castle and arms code agreeing by copy. The openLists and walkOut booleans would also stay as special cases that the result type has to grow fields for. Instead, the market lists become a follow-up action attached to the result. Walking out becomes a named scene function that LeaveCastle calls too. That moves the town_windows include into the market talk code. Renaming Speaker::Counter to a visitor label fits the king and the shopkeeper alike. I have to check that Hero still maps to the old kFalse flag and the visitor to kTrue. Epilogue narration used kFalse and delivery rows used kTrue, so the mapping must hold.

Order matters in the shared performer. SayRow's comment is explicit: the code moves on first, then the line, then the pause if there is one. The performer must keep that order and keep the pause conditional on a positive value. Talk's rules also carry over. An empty result must do nothing, because ShopArmsTalk's default case returns an empty step and ShopArms relied on that. A zero next must leave PendingAction alone. PaymentTalk always yields KingAsksAgain, so its earlier unconditional assignment behaves the same. The yes/no path still needs AwaitingAnswer, Answer and the frmArms focus set exactly as Act did.

EndingTurn's KingsStory rows speak EndingRowLine rather than the row text. The row-building helper therefore has to accept an override line while keeping the row's speaker, next code and pause. Delivery's per-row lambda stays a direct Speak call with a pump and sleep, and the non-full-payment line stays a direct Speak call. The epilogue loop also stays a direct call.

The tests should pin the speaker rename in the castle talk table and PaymentTalk returning the visitor speaker with next KingAsksAgain. They should check that ShopArmsTalk at OpenLists carries the list-opening follow-up while Browsing does not, and that unknown codes give an empty result. For the performer, I want checks that the code is set before the line is said and that a zero pause causes no sleep.